The tile map is being redrawn a row at a time from ready-drawn tile copies, and many picture rows turn out identical to the row just above them, such as runs of plain sky or tile rows that do not change. Today the only quick way to fill rows by copying lives inside the full-width rectangle fill, so other drawing code has to repaint those rows pixel by pixel. The renderer should offer a way to copy one finished row down over the following rows, clipped to the picture, so repeated rows become cheap.

For a rectangle that spans the whole width, RenderFillRect stores the colour across the first row. It then copies that row onward in doubling chunks with memcpy, so a few large copies replace a copy per row. That loop is the piece I need elsewhere. The tile renderer probably wants to finish one row and repeat it down wherever the rows below match. I will lift the loop into its own public function that takes a row y and the number of rows to fill below it. RenderFillRect will then store its first row and call it with rows - 1. I prefer this to a second copy of the loop in the tile code, because the comment explaining why memcpy beats a plain loop then stays in one place.

The new function cannot rely on its caller clipping first, as RenderFillRect does. It returns early when y is below 0 or at or past LOGICAL_HEIGHT, or when count is 0 or less. It limits the rows it touches to RenderMin64(count + 1, LOGICAL_HEIGHT - y) and does the arithmetic in int64_t so count + 1 cannot overflow. For a one-row rectangle, RenderFillRect passes 0 and the call does nothing, which matches the old loop never running. The casts of top and rows - 1 to int32_t hold because both are already clipped to the screen.

A test should fill one row near the bottom with distinct values and ask for more copies than fit. Every row below should then equal it, and the lit count should show that nothing past the picture's end was written. Calls with count 0, with y = -1 and with y = LOGICAL_HEIGHT should leave the picture unchanged. The existing FillRect tests cover the refactored path.